This file keeps its own private wrapper around kest::ExecutableFolder that substitutes "./" when the folder comes back empty. Other parts of the host, such as the alert log that now falls back to the user's state folder, resolve the executable folder on their own. The application folder and the default library path should use the shared lookup directly, so every caller agrees on where the executable lives.

Today CreateGestor fills an empty appDir from a local ExecutableDir helper, and DefaultLibraryPath builds the path of libcfgstore.so beside the executable from the same helper. The helper's only job is to turn an empty result from kest::ExecutableFolder into "./". I want to drop it and call kest::ExecutableFolder in both places. That only holds if kest::ExecutableFolder never returns an empty string, and I still need to check that in its implementation. CreateGestor calls appDir.back() right after the fill, which is undefined on an empty string. DefaultLibraryPath would otherwise look for a bare "libcfgstore.so" relative to the working directory.

I don't keep a local wrapper, because a second fallback here could drift from whatever rule the shared lookup follows. CreateGestor still appends '/' when it is missing, so a result without a trailing slash is fine for appDir. DefaultLibraryPath just concatenates, so it needs the trailing slash from kest::ExecutableFolder. A test should pin down that appDir ends in '/' when left empty, and that DefaultLibraryPath picks the library beside the executable when it exists and otherwise CFGSTORE_SONAME.